Every time a label draws or measures its text, the text is laid out again by pango from scratch. A shadowed label also re-renders and blurs its shadow on every frame. In scrolling lists and table views this repeats the same work for text that has not changed, and it costs frame time. Measurement and drawing should reuse earlier layouts while they are still valid. A shadow drawn again at the same transform should reuse its pixels. Memory held for reuse should stay bounded.

Today, CairoContext::drawAttributedString builds a fresh PangoTextLayout from contextFor(cairo_) on every call. PangoTextLayoutEngine::sizeThatFits builds another from the measuring context. Both go through a cache now, which hands back shared layouts. For that to work, this class has to tell the cache roughly what it weighs, so the cache can evict by bytes instead of by entry count. My estimate is a fixed base plus a per-character cost for pango's glyphs, clusters and breaks. When there is a shadow, I add four bytes per device pixel of the shadow's area. That area is the ink box grown by half the blur radius and a margin, scaled by the determinant of the context's pango matrix, since that matrix reflects the device scale.

The shadow is the expensive part, so a drawn layout keeps its last shadow surface in a mutable optional. That surface goes with the transform matrix, the origin and the device-pixel box it was rendered for. I reuse it only when the matrix and origin match and any move is by whole device pixels. A fractional shift or a scale change would resample the blur and give slightly different pixels, so in those cases I render again. Splitting out _renderShadow and _inkBox keeps the decision to reuse apart from the drawing. _inkBox also serves the byte estimate with a zero rect. Because draw is const and the layout may be shared, the cached pixels have to be mutable. Whether that is enough for the cache's threading model still needs a look.

The cache key needs the effective font, so the rule "own font or the default size" moves into a public static drawnFont, and fontDescription calls it. Tests should cover three things. A second draw at an integral translation reuses the shadow and gives identical pixels. A fractional offset or a new scale renders again. estimatedBytes grows with the text length, and grows with the shadow's blur and the device scale.